Setting the first-experience flags, whether for ZEB or in game, answers success before anything is stored. A failed write only shows up in the log, so the caller is told it worked when it did not. The caller should be told about a failed write. Also, if the Account category has not loaded yet, the request is refused at once instead of reading the category first.

Today WriteFirstExperience calls BuildAccountSettings and returns CategoryNotLoaded("Account") when it gets nothing back. Otherwise it sets showFirstExperienceInZEB and/or showFirstExperienceInGame and casts away the result of WriteAccountSettings, then returns an empty reply. So a refused write is silently reported as success. And a category that failed to load on the ready event blocks the setter until a later ready event or retry reads it.

I'll go the same way as SetCaptureDevice. If accountCategory_ isn't loaded, try ReadAccountCategory right there, and answer CategoryNotLoaded only if that read fails as well. Then build the record and return Answer(WriteAccountSettings(*record)), which passes the failure's status code and message along. I'm not waiting for the change event to come back. The published flags follow from that event, so the reply means "stored", not "applied". Tests should cover three cases: a write failure must show up in the reply; an unloaded category that reads fine must go on to write; a read that fails must answer "not loaded". The callers, such as ShowedFirstExperienceInZeb, probably just forward this reply, but they still need a look.